The message helpers for the file chooser and the word-frequency lists are named inconsistently. Some end in "Question" and others do not, the word-count ones use a different casing and namespace, and the file helpers share a namespace with the file logic, so at a call site a bare name like TooManyListFiles() does not look like a message. The "you have not entered a name" prompt also exists twice, once for the file chooser and once for the word list. I want each area's messages grouped and named the same way, with one shared version of that prompt. The dialogs users see should not change.

Today FileChooser calls its message helpers unqualified: TooManyListFiles(), NoFilesSelected(), AddLastFilesQuestion(), SaveToDefaultFolderQuestion(folder), and so on. They are declared straight in lexmora::files, next to the chooser's own logic. Some names carry a "Question" suffix. That suffix repeats what the Buttons and Icon inside each Message already say, and it is applied unevenly: ConfirmDelete asks a question without it. The word-count side has its own style again, with a wcmsg namespace and lower-case names such as fileExists, invalidFile and noNameEntered. Both areas also define a "no name entered, continue?" prompt.

I'll move the file messages into a nested lexmora::files::msg namespace and drop the "Question" suffix. AddLastFilesQuestion becomes AddLastFiles, ListFileExistsQuestion becomes ListFileExists, and the others follow the same pattern. OverwriteQuestion, RemoveFolderQuestion and ProtectionQuestion get names that describe their content: OverwriteFile, RemoveFolder and ChangeProtection. In the chooser I qualify every call to a file message as files::msg::X. This makes it obvious where a message is built, and it avoids clashes such as ListFileExists, which the word-count side now defines too. I prefer a nested namespace to a prefix on every function, because it matches the wordcount::msg layout I'm giving the word-count messages and keeps the names short. A using-directive in the chooser would save typing, but it would bring back the ambiguity I'm trying to remove.

The duplicated prompt moves to core::msg::NoNameEntered. The files message header includes core/messages.h so the chooser still reaches it through its usual include. The old files version showed "Do you wish to continue?" under the title " You have not entered a name!" with Yes/No buttons and a question icon. I still need to check that the core version keeps exactly that text, title, button set and icon, and compare it with what wcmsg::noNameEntered used to show. If the two ever differed, one of the two dialogs changes slightly, and I'd rather choose that on purpose than by accident.

Behaviour in the chooser stays the same. In saveList, a cancelled text entry still asks the prompt and continues only on Answer::Yes; an empty name still asks InvalidName; a name that fails CleanEntryText or IsReservedName still tells FolderNameNotUsable and loops. The existing-file check keeps its short-circuit, so the prompt is asked only when fileIsPresent(path) is true. That condition now spans two lines because of the longer qualified name. ImportNotes is still told only when one of its counts is non-zero.

Other users need to follow the rename: the file operations code that uses OverwriteQuestion, RemoveFolderQuestion, ProtectionQuestion, ConfirmCopy and the rest, plus anything else that reached these helpers unqualified from inside lexmora::files. Word-count callers switch from wordcount/wordcount_messages.h to wordcount/messages.h and to the wordcount::msg names. Any code outside these that calls the old names will fail to compile, so a full build will find it.

For tests, the message tests should call the new names and check that the text, title, buttons and icon are unchanged, especially for NoNameEntered, which now serves both callers. A chooser test with a fake prompter should cover saveList: a cancelled entry followed by No returns false, and an existing list file answered No loops back for another name. ChooseListName should still set ExitRequest::UserPressedExit when the shared prompt gets anything but Yes.